The player result's per-hour figure and the JSON totals line come from reading numbers back out of the cumulative panel's display strings. The panel is formatted "##,##0", so each value is formatted, its commas are stripped, and then it is parsed back into a number. That round trip is fragile and indirect. The numeric totals should come straight from the simulation state, and the panel text should stay exactly as it is today.

Right now CumulativePanelTexts builds the twelve rhyouji strings directly. Two of them are derived: the normal spins per first hit, Int(rkaitensu / rhatsuatarisu + 0.5), and the 時給, Int(rshushi / nobejikan + 0.5). Each becomes "0" when its divisor is zero. Callers that need numbers, Player::Result for per_hour and DayWriter::End for the JSON totals, run the text back through PanelFigure. That helper strips commas and calls from_chars. So the number a caller gets depends on the display format surviving a parse.

I will split the figures from their formatting. A new function returns the twelve doubles in box order. The texts function formats each of those through FormatFigure, so text and number cannot drift apart. A zero divisor gives 0.0, and FormatFigure should render that as "0". That needs a check, because the old code wrote the literal "0" itself. I could keep PanelFigure and make it stricter, but parsing our own output is the real problem, so PanelFigure goes away together with the <charconv> include. The header gets a declaration and a comment, Player::Result reads index 10 directly, and DayWriter::End takes figures[i]. For i == 0 it still writes FixedText(y.nobejikan, 1).

Tests should check three things. The figures come out in box order. Both ratios round half up and give 0 when the divisor is zero. Every text equals FormatFigure of the matching figure. The JSON totals line should match its current output for a sample run.